Long kernel and workspace paths in the path configuration pane overflow their boxes. Today the full path text goes straight into the value label, so a deep directory runs past the box edge and the part that names the actual folder can be cut off or spill over. The shown path should fit the box's width, and the folder it ends in should stay visible. The full path should still be kept.

Right now show_path stores the path (or "???" when it is empty) in the PathCopies string and sets the value label's text to it unchanged. fill_configuration_texts, which runs elsewhere, does the same with the stored copies. Neither looks at how wide the label can be. Other places showing paths, such as the browser's "Path : " line, the export location and the script line, are moving to fit_path_text, which shortens a path to a pixel width. That helper keeps the tail, so the path is cut at its start and the folder name stays in view. I want the configuration boxes to behave the same way.

I'll add a small public helper, show_configured_path. It takes the box, the value label and the text. It works out the room as the box width minus the box's left and right padding and the label's left and right padding. It keeps the whole text in extra_text and sets the label to the fitted text. show_path gains a box parameter, and both apply functions pass kernel_box or workspace_box. I'm keeping this helper separate, not inlined in show_path, because fill_configuration_texts in the other file needs the same fitting. I take the width from the box, not from the label, probably because the box's width is settled before the label's is. Tests should pin down that a short path shows unchanged, that a long one is trimmed at the start with its last folder intact, that extra_text holds the full path, and that an empty path still shows "???".